The report HTML test keeps the user's inputs in a separate member of its `Case` fixture, not in the statement, and `html()` has to copy the whole statement just to attach them before rendering. The three statement items are also filled by resizing the vector and assigning each slot, with long positional initialisers that are hard to read. This makes the fixture harder to follow and the test less like real use. The fixture should build one complete statement, inputs included, that `html()` renders directly. Every check the test makes, including injection into the last input, must stay the same.

Today `Case` holds `inputs`, a vector of name/value pairs (地区 浙江, 工伤等级 七, 出生日期 1966-05-15), beside `statement`. `html()` copies the statement into `with_inputs`, sets its `inputs` from that member, and passes the copy to `make_report`. Because `Statement` already has an `inputs` member, the separate member only exists to be copied in. That adds a step, and it means a reader has to look in two places to see what gets rendered.

I will set `statement.inputs` in the constructor with the same three pairs and drop the `inputs` member. `html()` then becomes a single call, `report_html(make_report(statement, date))`, with no copy. I could keep the member and still assign it in the constructor, but then the same data would live in two places and could drift apart. One source is better.

At the same time I will build the items list in one assignment of three `StatementItem` values, using a short alias. I will name the empty amount `unknown`, a `std::optional<long long>` with no value, so the employment-subsidy row reads clearly instead of showing a bare `std::nullopt` among positional fields. The values stay as they are now: 7800000 from the fund, unknown from the employer, 360000 monthly with duration 至领取基本养老金. The `once` and `monthly` totals and the other statement fields also stay the same.

One other place depends on the old member. In `EveryTextFromOutsideStaysText`, the "last input, alone on its row" entry writes to `c.inputs[2].second`, and it must now write to `c.statement.inputs[2].second`. The index still points at 出生日期, the third input, so the case still tests a lone last input on its own row. The test itself keeps pinning down what it already did: every outside text placed into each field comes out as text in the HTML. If some place silently stopped writing into the rendered statement, the test would keep passing without checking anything, so I need to make sure the input case really reaches the report. Because `html()` now renders `statement` directly, it does.